Each CIT-8 template generation has its own load entry point: 73, 72 and 70. A new generation means another near-identical function, plus matching wiring in the declaration kinds. Loading a stored CIT-8 should take the template as a value, so new generations need no new copies.

Today WCZYTAJ_CIT_8_73, WCZYTAJ_CIT_8_72 and WCZYTAJ_CIT_8_70 all do the same thing. Each calls loadCit8 with its own hard-coded template number and state.CIT_ID_WZORCA. The only difference is that number, plus header comments that describe each generation's forms. I'm folding them into a single WCZYTAJ_CIT_8 that takes templateId as its first argument and passes it through to loadCit8. The behaviour stays the same: the sheets are still touched only when CIT_ID_WZORCA equals the template, and the attachment texts are always read. WCZYTAJ_CIT_2 keeps its own signature, because it takes its template from CIT_ID_WZORCA_CIT2. The header comment needs to be rewritten in terms of templateId.

Callers have to move to the new function. The declaration kinds code will bind the template into lambdas for the "cit8" procedures, next to the compute and save functions, which get the same treatment. The end-to-end test and this fixture also need updating. The test where CIT_ID_WZORCA is 72 but template 73 is loaded should still find the sheets untouched and ORD-ZU still read. That case is the one worth pinning down, since it checks that the template argument and CIT_ID_WZORCA are compared rather than confused.